With Save Steps to Memory on, every member's per-step position cache is grown to the full length of the show as soon as one position is asked for. It holds one entry per step, up to the cap of just over 65536 steps, whether or not those steps are ever looked at. A long show with many members therefore ties up a great deal of memory for nothing. Running out of memory there is not handled gracefully.

The cache should hold only the steps actually asked for, plus some slack. Positions must come out exactly as before. If memory runs short, the steps should simply go uncached.

Today `PrepareStepCache` calls `GrowPositionCache` whenever the show's length differs from `m_nCachedSteps`. That goes through `GrowArray`, which fills `m_stepCache` out to n entries of `kNoPoint`, where n is at most 65546. The header promises at least `m_nCachedSteps` entries, and every reader relies on that: it indexes `m_stepCache[step]` directly, with a `step >= 0` check and a bound on the vector's size. The cost is that asking one member for one step allocates one `CPoint` for every step of the show. Those vectors are paid for by every member. An allocation failure in that growth has nowhere sensible to land.

I want the cache to hold a window instead. It will start at a new `m_nCacheFirst`, with `m_nCachedSteps` now meaning only "steps below this may be cached". A single `CacheEntries(first, last)` makes the entries it is asked for. It clamps the range to 0 .. m_nCachedSteps-1 and returns a pointer to the entry of `first`. Growth goes in blocks of 16 and extends by at least as many entries as are held, so walking through a show is amortised. When the requested range lies far from what is held, the cache starts afresh rather than filling the gap, because a cache may forget. It returns null when the range is empty or when `bad_alloc` is caught, and callers treat null as "not cached". I considered keeping the dense vector and only deferring its growth. That still pays for every step between two distant queries, which is exactly the case to avoid.

Reads in `GetPosition` become `step - m_nCacheFirst` cast to an unsigned value and compared against the size. A negative step or one before the window then wraps and fails the check, so the separate `step >= 0` test can go. The `step < m_nCachedSteps` check must stay, because entries beyond a shortened show may still be held. The `cache` lambda in `ComputePosition` just writes through `CacheEntries(at, at)`.

`CacheTransition` needs the most care. It must ask for entries from `max(firstStep, 0)` through `min(next->m_nStep, m_nCachedSteps - 1)`, which covers the place marched into. Then `cache = entries - firstEntry` lets me keep indexing by step. `stepCached = true` has to move after that request succeeds. If no entries come back, I return the computed position uncached. If next's step were negative, the request gets an empty range and returns null, so the later `cache[next->m_nStep]` no longer needs its `>= 0` guard. Its `< m_nCachedSteps` guard does stay.

`PrepareStepCache` should only set the length, through a `SetCacheLength` that empties held entries from the old length up to the new one. Otherwise, after the show shrinks and grows again, stale positions from the longer show would come back. `GrowPositionCache` keeps its promise to make all entries at once for its existing callers. `InvalidatePositions` and `DrawTrail` must both offset by `m_nCacheFirst`; the trail can only draw held steps, so it stops at the window's start. Other direct readers of `m_stepCache` still need a look. So does the card view's add-people path, which should now build members before touching the document and refuse cleanly on `bad_alloc`.

Tests should pin down several things. Positions must be identical with and without the windowed cache across long transitions and step instructions. A query at one step of a long show must hold only a few blocks. Querying two far-apart steps must not hold everything between them. Shrinking then regrowing the show must never return stale entries. Invalidation inside and outside the window must work. An allocation failure must still yield correct, uncached positions.